With -finalize, a regular file of raw float triples is first copied into a temporary file before its points are read again. That copy is wasted work and disk space when the file already holds fixed-size records. The wanted behaviour is to read such a file in place, starting from whatever byte the input begins at. The mesh must match what the same bytes give through a pipe, with one thread or two. A file that shrinks during the run must end the run with the usual read-error line.

Today RecordStream only serves records it appended itself to a TemporaryFile. read_at goes through read_or_fail on file_, and the stream has no way to take records from a file that already exists. SPreader gives no hint that its input is a plain run of twelve-byte point_f triples. So the finalize path probably copies every raw float point into the temporary file. I mean to give RecordStream a second constructor that takes a descriptor, the first byte, the record count, the record size and a failure line. read_at and fill then route through a single read_bytes that reads either the temporary file or the input descriptor at input_start_ plus the offset. Doing it this way keeps one buffer and one set of read paths for both cases. I prefer that to adding a separate reader class that the mesh code would have to choose between. The stream takes ownership of the fd, so it needs a destructor that closes it. count_ now means records held in place as well as records appended.

A read that comes up short has to end the run with status 1 and the failure line the stream was given. SPreader's read-error text moves into kReadErrorLine so the reader and the stream share it. read_exactly_at is exposed for this path. The unit test should cover a file with a header and trailer around the records. It needs to check that size() is right and that read works through two rewinds. It needs to check that read_at returns records near the end, that a truncate followed by a read past the new end throws Failure with the given line and status 1, and that the descriptor is closed once the stream is gone.